Today every checkpoint of a training run both scores the learners and moves lineages, meaning take-overs and explore steps. Checkpoints cannot be made more frequent, to get more networks to choose the best from, without also making take-overs more frequent. I want a way to set how often take-overs happen independently of how often checks happen. The checks in between should only score, and the default should stay take-overs at every check.

The training plan is built from the command-line options in PlanOf, which copies each set option over the plan's default, and the train options are declared here with planDefault. I need a whole-number option, bounded by LearnLimits::MostSteps, that gives the step interval. Its zero default means the plan's own value, so it is copied only when nonzero. The option text should say that take-overs and explore steps come at the first check at or after every N learning steps, that the checks between only score, and that by default they come at every check.

The plan carries a matching TakeOverEvery field that goes into the saved plan words, so saves made under another interval are refused. TakeOvers decides whether a check is due by seeing if steps and steps less CheckEvery fall in different multiples of the interval. That holds only if checks land less than CheckEvery steps apart. The non-finite take-over must still happen at any check. A test should pin down checks that overshoot, intervals smaller and larger than CheckEvery, and the non-finite case.